Writing an answer packet for a first synchronisation is slow once the packet grows large. A first sync of many tasks and notes produces packets of tens of megabytes. The writer keeps copying that text as it grows, and it copies it again when it adds the XML declaration at the end. The output bytes must stay exactly the same, but writing them should cost about one pass over the data and not many.

WriteDataPacket already avoids many small device writes. It streams everything through QXmlStreamWriter into a QString called body and encodes to UTF-8 once at the end. Two copies remain. First, body grows step by step while the ROWDATA rows are written, so a string of tens of megabytes is reallocated and copied over and over. Second, the return value joins a QByteArrayLiteral declaration with body.toUtf8(), which builds a second large byte array only to prepend a short prefix to it.

I put the standalone declaration into body before the writer attaches. The writer then appends after it, and std::move(body).toUtf8() lets Qt reuse the string's buffer where it can. For the growth, I record body.size() once the header and metadata are in. After SampleRows (64) rows, I measure the average row size and reserve room for every row plus an eighth. The rows differ in length, so this is only an estimate. If it falls short, the string simply grows again. Packets with 64 rows or fewer never reserve, which is fine at that size. A test should check that the packet bytes are unchanged, declaration included. The benchmark that times first synchronisation should show the gain.